Today a run accepts options that do nothing in each other's company, or with the names given. The run goes ahead and quietly drops part of what the user asked for. Such a command line should be refused at the start, before anything is read or written, the same way a command line the program does not take is refused. It should print a line on standard error, end with exit status 2, and each program should be able to state which of its options do not go together.

Right now takeOptions splits the arguments by the program's options and operands. A command line that fails to parse ends the run with its line on standard error and exit status 2. --help and --version are answered even with --quiet, and --quiet silences output. Nothing checks whether the options given make sense together, so a pointless combination runs anyway. I want every program to declare a table of rules beside its options. takeOptions and startRun will each take a span of OptionRule next to the options, and startRun will pass it through. I'd rather have one shared check, misfitLine, than scattered per-program if-statements, so that every program's refusals read alike.

Order matters. --help and --version must still win over any misfit, so the rule check goes after them. It has to come before --quiet silences output, although the refusal goes to standard error either way. A misfit ends the run with commandLineErrorStatus. Every caller of startRun needs the extra argument; a program with no conflicts passes an empty array. Tests should pin down three things. --help with conflicting options still prints help. A conflicting pair exits 2 with the filled-in words on standard error. An empty rules table changes nothing.